The test core can only answer a plugin's request from its own store of canned resources. When one plugin's request is served by another loaded plugin, the answer it receives should carry everything that call produced: the status as recorded, an error, a value or a streamed body, and the response's header pairs. Everything the core allocates for such an answer must be freed when the plugin releases it. Call results also need to say plainly that a body came as a stream, even an empty one. Finally, the test core should state its side of the contract itself rather than lean on the runtime's value and event-name code.

Today `AnswerFromStore` is the only way the test core fills a `PluginResponseRecord`. It builds the value with `ToPluginValue` from the formats layer and inlines the stream setup. `FreeResponse` clears only the result value and the error text. Nothing in the record ever carries headers or text. `FetchQuietly` marks a streamed body only by filling `streamed`, so an empty stream looks exactly like no stream, and the story text relies on `streamed` being non-empty. Event names come from `Client::EventNameForUri` in the runtime, and `DeliverEvent` still threads a `BindingRegistry` through.

I want a second way to answer: from a `CallResult`, which is what a call into a plugin produces. That call result can hold an error, a value, a streamed body or headers, so the response record has to be able to carry all four. The stream setup is the same as in the store path, so I pull it into `SetStreamAnswer`, taking the core and a `StreamScript`. The store path then reads the length back from `streamLength` for its story line. For a call result I rebuild a script by cutting `streamed` into 4096-byte chunks. Reading the body in pieces keeps the plugin's read loop honest instead of handing it one block. For an empty body the loop adds no chunks, so the length is 0 but the record still has a stream. That only works if `CallResult` says "stream" on its own, so I add a `stream` flag, set it in `FetchQuietly`, and switch `CallResultForStory` over to it.

Order matters in the new answer. A non-empty error wins: it sets `errorText` and `errorFlag` and nothing else of the body. After that a stream, otherwise the value through `WriteCoreValue`. The status is `recordStatus`, so a plugin that set none still yields 0, as the record carried it. Headers are copied whatever the body is. With no headers I allocate nothing and leave `headers` null with a count of 0.

`FreeResponse` must then release what these answers own: the value via `FreeCoreValue`, the error text, each header's name and value, and the header array. Its loop guards against a null array. I set `text` to a static empty string in both answer paths, so a plugin never sees a null `text`. The free function releases `text` only when it points elsewhere, which keeps that static string from ever being handed to `Release`.

I keep the record layout as it is and do not add an ownership flag for `text`. The comparison against the one static string is enough, since the test core never allocates text itself for now. Moving to `devcore/core_value_writer.h` and `devcore/event_name.h` removes the dependence on `formats/plugin_value.h` and `runtime/event_name.h`. That matches the header's new promise that the core states its side of the contract itself. The registry parameter goes away from `DeliverEvent` and `Deliver`. The call site in `DeliverResourceEvent` passes just the name, the payload and 0. The header and the other devcore files have to change to match. `MethodCode` in the story text probably moves somewhere, and I still need to check its callers.

Tests should pin several things down. A call result with headers reaches the plugin with the same pairs and is freed exactly once, as counted by `freedResponses`. An error beats a value. An empty streamed body is reported as a stream of 0 bytes and not as a null value. A body longer than 4096 bytes reads back whole. A status the plugin left unset comes through as 0.